Duplicating, importing or exporting an application together with its report folder is not all-or-nothing today. If the disk fills up or a write fails partway, the old report may already be deleted, the new one half copied, and the file already replaced. A duplicate can also briefly exist still carrying the original's code and state. Export also empties any folder with the application's name, including a folder the user owns that no earlier export made. These operations should either fully succeed or leave everything as it was, and should work on FAT sticks.

Right now each of these operations does its steps in the final places, one after another. `duplicar` writes the copy with `writePrivateFileAtomic`, then rewrites it through `modifyApplicationFile` to clear `codigoMELVA` and `estado`, then calls `CopiarCarpetaSolicitud`. `CopiarCarpetaSolicitud` removes any existing folder with `BorrarCarpeta` and only then copies. `importar` writes the target file first, then deletes the old folder and copies the companion. `exportar` writes the file, empties the target folder through `borrarDentro`, and copies. `CopiarCarpeta` builds the tree in place with `create_directories`, and a failing `permissions` call throws. So an error at any point leaves a mix of old and new: the file is replaced, the old report is gone and the new one is partial. Between the two writes in `duplicar`, a file of the new name holds the original's code.

My plan is to build everything beside its target first and swap it in at the end. The file becomes a pending write: its bytes go into a temporary in the same folder, and a final rename commits it. That needs the write helper split so the temporary can be made now and renamed later, which is the `PendingFile`/`writeTemporary` work in the I/O layer. The folder is copied whole into an `mkdtemp` sibling named ".name.XXXXXX". Error messages name the real target, not the temporary. In `duplicar`, I read the original into a document, clear the two fields, call `updateHash`, and write the document once.

Swapping the folder in is the delicate part. The obvious move is to rename the old folder aside and the new one into place. But a FAT stick mounted through fusefat loses a renamed folder's contents, and export targets are often such sticks. So no folder is ever renamed. Files move one at a time; subfolders are created at the destination and emptied ones removed. Each step is recorded so it can be undone in reverse order. The old contents go into a temporary folder the same way, the new contents come in, and then the file is committed. The old contents are removed only after both are in place. On failure I undo the inward moves, remove a folder I created, and undo the outward moves. If that undo itself fails, the error says where the previous contents now sit, so nothing is lost silently. A symlink at the target is moved aside as a link and later removed as a link, never followed.

FAT also keeps no modes. Making folders private (0700) must therefore be mandatory only inside the applications folder; exports elsewhere continue without it. The temporary file's `fchmod` is already best effort.

Export needs a new rule in `rechazoExportar`. An existing folder of the name may be replaced only if it is an earlier export, meaning the target file already sits beside it. The folder must also be inside the destination folder. Otherwise export refuses and names the folder, instead of emptying the user's own documents. This refusal comes before any question, so the panel shows one message. The existing test must now put an "earlier export" file beside its old folder.

Tests should pin down several cases. Duplicate on a full disk must leave no copy file and no copy folder, both when the file write fails and when the report write fails. That needs the fault hook to let some writes pass before failing. Export must refuse a folder with no file beside it and leave the tree byte-identical. With the file beside it, the old folder is replaced exactly. When the final commit fails, for example because a folder holds the file's name, the earlier report must come back unchanged.